LibreOffice-written WMF pictures drawn with StretchDIBits come out missing: the opaque 24-bit SRCCOPY pictures vanish and the alpha picture's bars show without it. These pictures should land where their destination rectangle maps on the page, as they do for other producers.

Today TEMWParser::ShowPicture places a picture by its record's bounds whenever bounds exist. It uses the mapped destination rectangle only when noBounds is set. LibreOffice writes those bounds in its own logical units (0.01 mm) rather than device pixels, so the picture ends up far off the page. I don't want to drop the bounds altogether, because for well-behaved producers they are the precise placement, including the inclusive extra pixel. Instead I'll compute both rectangles and trust the bounds only when they agree with the destination, each edge and size within a slack of the larger of SizeX(2) and 5% of the destination's larger side. Otherwise I fall back to the destination.

The fixture table then changes. The opaque fixture in its false case needs no known-difference entry. The alpha case still differs, though less: the picture now lands in the right place, but the SRCPAINT mask and SRCAND colour pair is still not merged into one fading picture. Its note and tolerance need rewriting to say that, at 20.6.